The end-to-end tests require a scan driver exit status of zero. On fixtures where some deleted files have their data overwritten, those files correctly come back incomplete and the driver exits 1, so the tests fail. The tests should allow exactly that: no failed files, incomplete ones only up to the number of damaged deleted files, and an exit status that agrees with the report.

Several end-to-end tests call the driver through RunDriver and assert an exit status of 0. Some also expect no failed or incomplete counts in the report's "recovered" section unless a disk is missing. That fails whenever a fixture holds deleted files whose clusters were reused. The driver then reports those files incomplete and exits 1, which is correct behaviour. Special-casing each fixture would be brittle. The fixture manifests already record, for each file, whether it is live and whether its data is intact, so the limit can be derived from them: count the files that are neither live nor intact across every partition. Where a fixture is copied and then written into, the caller can pass its own, wider limit.

So in this shared e2e support file I'll add a helper, DamagedDeletedFiles, that totals the damaged deleted files across the partitions and files in a manifest. I'll add a second helper, ExpectOnlyDamagedIncomplete, which checks that failed is 0, that incomplete is at most that total, and that the status is 1 exactly when incomplete is above zero. That keeps the exit code tied to the report. The callers in the other tests then switch from hard status asserts to reading the JSON report and calling the checker.